Directory listings get slow on large directories. Every time a client reads a directory from position 0, the server walks it and queries every entry for its type, time and size, even when nothing has changed since the last read. Only one listing is kept at a time, so clients that move between directories rebuild each one over and over. I want an opt-in mode that keeps each directory's listing between requests and rebuilds only when the directory has actually changed. Even then, it should look only at names it has not seen before. Plain listing should also need fewer status calls per entry.

Today GetDir resolves the path and checks that it is a directory. When pos is 0, or when the path differs from listing_path_, it rebuilds listing_ from scratch. It calls Describe on every entry's path, drops entries whose type comes back 0, sorts by name, puts "." and ".." first when list_dots is set (both using the directory's own description), and builds the bytes with BuildDirListing. Later positions slice listing_ in dir_block pieces. There is one slot, so two directories read alternately evict each other. Any pos-0 read also costs a full scan plus one or more status queries per entry, done through the path rather than through the directory_entry the iterator already holds.

I split the work into two pieces. The first is cheaper per-entry description. A directory_entry usually carries its type from the listing, so DescribeEntry asks the entry is_directory, then last_write_time, then file_size only for files. That makes two status calls for a file and one for a directory. To share the time conversion, I pull the chrono clamp out of FileTime into Seconds32. ListingBytes holds the dots-plus-entries assembly so both paths build identical bytes. The uncached path keeps its single-slot behaviour and only swaps Describe for DescribeEntry.

The second piece is an opt-in cache behind options_.cache_listings. It is a per-path map, dirs_. Each entry holds the sorted items, the built listing, the directory's raw mtime stamp and a settled flag. A read at pos != 0 for a known path returns the stored bytes without touching the disk. At pos 0 I stat the directory. If its time is unchanged and the entry is settled, the stored listing is reused. Otherwise I list only the names, sort them, and merge-walk them against the sorted cached items. Known names carry their entries over, and only new names get a DescribeEntry. That way a changed directory of thousands of files with one new file costs one description, not thousands.

Using the directory time alone has a catch. A file created within the file system's timestamp granularity of my last read can leave that time unchanged. So I only trust the stamp once the directory time is more than kSettle (two seconds) in the past, and until then every pos-0 read rescans. I compare the raw file_time_type count instead of the 32-bit seconds so sub-second changes still count. A change to a file's own contents does not move the directory time, so cached entries keep the time and size they were recorded with. I need to check whether that is acceptable where the option is enabled.

There are some edge cases. If the path no longer resolves or is not a directory, I erase its entry and return null, which GetDir turns into "No such directory". If the mtime query fails, I return null without erasing. If a new name vanishes between listing and describing, its type is 0 and it is dropped. For a pos != 0 read of a path that was never cached, the code falls through to the full build. Outside this file, the header needs CachedListing, a CachedDir struct, the dirs_ map and the new option, and the option probably needs wiring into configuration. The map also grows without bound as paths are visited, which needs a look.

Tests should pin down several things. Cached and uncached modes must produce byte-identical listings, with and without dots. A file added to a settled directory must appear after a pos-0 reread. A file added within the settle window must still show up on the next pos-0 read. A removed file must disappear. A deleted directory must report the error and drop its entry. Paging at non-zero positions must return the stored bytes.